The headless player's input scripts can press keys, move and click the mouse, change focus and drive a pad, but they cannot type text. A game that reads typed characters from the desktop's text input, as with a name entry, a chat box or a console, gets nothing from a script. An input method's in-progress composition cannot be scripted either. Scripts should be able to type one character, given as a code point, as committed text. They should also be able to show one character as an input method's uncommitted composition. A code point that is not a character should be reported as not given.

Today the scripted-event pushers in this file post SDL events to the window that SdlIdOf maps to. PushScriptedKey posts keyboard events, and there are mouse and focus pushers as well. None of them posts SDL_TEXTINPUT or SDL_TEXTEDITING. A key press without a text event is not what a game's text path reads, so typed characters never arrive. I am adding PushScriptedText and PushScriptedComposition in the same style. Each returns FALSE when the window has no SDL id, the way the others do, so FeedFrame's "event not given" message covers them. The script parser gains the "text" and "compose" kinds, and those probably need the matching ScriptedInputKind values wherever that enum lives.

The SDL text events carry UTF-8, so a small helper encodes the code point into a five-byte buffer with a terminator. It rejects 0, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF, so the pushers return FALSE for those. The parser already limits the range to 1 through 0x10FFFF, but surrogates get past it, so the check has to live here. I copy the buffer into the event with memcpy instead of building the text in place. That keeps one encoder for both events. A composition of one character sets start to 1 and length to 0, which puts the cursor after the character as the header comment describes.

Tests should cover the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each must produce the right bytes and the terminator. They should also check that 0, 0xD800, 0xDFFF and 0x110000 are refused. A script with a "text" line should deliver an SDL_TEXTINPUT for the right window, and a "compose" line should deliver an SDL_TEXTEDITING with start 1 and length 0.